The test that checks how much heap class-id keys use leaves out the wide key's subkey index. It measures before any look-up has built that index, and it does not count large blocks that malloc serves outside its ordinary heap. The real cost per class id is therefore higher than the test reports. The index should take less room, so that a key with tens of thousands of class ids stays within the same per-id budget once it has been looked up. The test should measure that cost and print the per-id figure when it fails.

Each `Key::LookupSlot` today holds a 32-bit hash and a 32-bit position plus one, so it takes eight bytes. `indexAll` sizes the slot array at a power of two, at least 64 and at least twice the subkey count plus two. For the 50,000 ids in the test that comes to 131,072 slots, over two and a half per subkey, and at eight bytes each the index adds a real share to every id. The test misses that cost for two reasons. The index is probably built only when something is looked up, and it measures right after parsing. Its sum of `uordblks` plus slab bytes also leaves out a vector this large, which most likely comes from mmap and shows only in `hblkhd`.

I plan to shrink a slot to one 32-bit word. The low 29 bits hold the position plus one, and zero still marks a free slot. Those 29 bits are enough because a static_assert checks `kMaxItems` against them. The top three bits hold the top three bits of the 64-bit name hash. A slot's place already encodes the low bits of the hash, so storing those again, as the 32-bit field largely did, wastes space. The high bits still skip most wrong names before `compareKey` runs. Dropping the tag entirely would save nothing more per slot and would mean a string compare on every probe. `placeSlot` and `findInSlots` should both take the full 64-bit hash. The tail slots in `addToTail` are changing too and need a look to stay consistent. The test should look up one class id before measuring, add `hblkhd` on both sides, stay under 265 bytes per id, and print `used / kIds` if it fails.